When a module gives no reply, vokcli's message only points at the address and the converter type. A wrong baud rate is just as common a cause of silence. The hint should name the baud rate too, so users check that setting without having to guess.

Today a silent module ends with "no reply from module 0x20 on COM1 at 9600 baud: check the address and the converter type". The same wording comes from raw, read and export, and the tests for each spell it out exactly. The message already prints the baud rate it used, but the advice after the colon leaves baud out. A user whose module runs at another speed is pointed at the wrong things. The fix I want is to extend the advice to "check the address, the converter type and the baud rate". The new wrong-lead message already ends with "check the converter type and the baud rate", so the two hints would read alike.

The wording probably lives in one shared formatter. I'll make the change there and check that no command builds its own copy. The exit code stays 1 and the rest of the message stays as it is. Every test that asserts the full string needs the new text: the raw test, plus the export and read cases. Those tests should pin the whole line, not just a substring.